The helper that offsets token positions accepts a starting index, but every caller passes zero. Both the per-value text tokenisation path and the field-folding path shift the whole vector. The unused parameter makes the signature harder to read and implies that partial shifting happens somewhere, when it does not. Simplify the helper so it always shifts every token in the vector it is given. The overflow check against the 32-bit position limit and its error must stay exactly as they are.

Today shift_positions takes a FieldMapping, a token vector, a `from` index and a `base`. It loops from `from` to the end and adds `base` to each position. It widens to uint64_t first and returns position_overflow if the sum exceeds kMaxTokenPosition, and it returns early when base is zero. Both call sites pass 0 for `from`. In text_tokens the analyzer's output for a single value is shifted by `next`. In fold_fields the entry's tokens are shifted by the computed base plus position_increment_gap. Neither caller ever wants a partial shift, so the index is dead generality.

I'm dropping the `from` parameter and making the loop a range-for over the tokens, taking a reference so positions update in place. I considered keeping the parameter with a default argument, but that leaves the misleading option in place. The callers already split tokens into a separate vector before shifting, which is the cleaner pattern. I keep the widening, the overflow comparison (strictly greater than kMaxTokenPosition), the narrowing cast and the early return for zero base as they are. I also update the comment to say it shifts every position.

Both call sites drop the 0 argument. Other callers may exist elsewhere in this file, and I need to check for any before compiling. Behaviour should be identical. Existing tests on multi-value position gaps and overflow errors should keep passing. A test worth having shifts a vector so that one token lands exactly at kMaxTokenPosition, which is accepted, and the next one past it, which produces the overflow error.